When speechlist's output goes to a reader that quits early, as in `speechlist big.mul | head -1`, it should stop the way the standard tools do. It should die silently by SIGPIPE. If SIGPIPE is ignored, it should stop at the first failed write with "speechlist: Cannot write to standard output: Broken pipe." and exit status 1. It must not keep reading the file or report later errors.

I need to pin down how speechlist ends when its reader closes the pipe. There are two cases. With SIGPIPE at its default, the process should die by the signal and write nothing to stderr, which shows up to the test as status 128 + SIGPIPE. With SIGPIPE ignored by whoever started it, every write fails with EPIPE. Here speechlist must notice the first failed write, print "speechlist: Cannot write to standard output: Broken pipe." and exit 1. The code probably doesn't check write results closely enough today, so it could run on to the end of the file and report whatever error it finds there. Treating the failed write as final, and not reading any further, fixes that.

To make "no reading on" visible, I build the file from manyEntries() and append a record carrying the 0x8000 flag. The file would otherwise end in an error from that record, so any stderr text from it shows the program kept going. The test needs a PipedSpeechlist helper that can start the program with SIGPIPE ignored. It reads the first bytes, checks they start with "ID: 0 Text: a\n", closes its end of the pipe, and then checks the exit status and stderr for both cases.